The fuzz seed generator and the channel-CSV fuzzer each build the channel table's band tables by hand, repeating the same three-step setup in several places. If they drift apart, or drift from what `vm6142 channels` does, the seeds stop matching what the fuzzer sees. The band setup should be defined once, shared, and kept matching the tool's behaviour.

In `Export` and in `ChannelCsvSeeds`, and again in the channel-CSV fuzzer's `LLVMFuzzerTestOneInput`, I start from `BandTables::Initial()`, call `RecomputeBandTables` and then `RecomputeBandEnabledFromImage` on the image before building a `CProgramView`. That is three copies of the setup the channel table needs, matching what `vm6142 channels` does: limits recomputed as File > Open does, enable flags taken from the programmed edges. The order matters, because the enable flags are read after the limits are recomputed. Nothing keeps the copies in step, so a later fix to one would leave seeds built under different band state than the fuzzer runs with.

I'm adding one helper, `ChannelTableBands`, to the shared fuzz support code. It takes a const image and returns the tables. Its header now includes the band tables header, and the support source includes the channel memory header for the recompute functions. The seeds should come out the same as before. A regression check would compare the exported factory CSV before and after. While I'm in `ChannelCsvSeeds` I'm also trimming the comment, which promises a reordered-columns variant that the code beside it doesn't build.